The test sources are not laid out to the project's formatting style. Single-statement loop bodies sit on the same line as the `for` or `while`. Adjacent string literals are run together on one line. Some calls and initializer tables run well past the column limit, and include blocks are not in sorted order. A formatter pass over the tests would rewrite much of them, and that churn would end up mixed into unrelated changes. I want the tests brought into line with the configured style so that formatting checks come back clean. No test behaviour or expectation should change.

In this varicode test file the formatting drift is small and mechanical. `bitsOf` keeps its loop body on the `for` line, and so does the loop over `cases` in the ASCII-for-air test. The `decodeBits("00" "101" "00")` call packs three adjacent literals onto one line. The `Case` table's rows also break at a different width than the formatter chooses. The style wants each loop body on its own line. It puts each piece of a concatenated literal on a separate line, which keeps the spacing comment next to it meaningful. It also re-packs the table at six entries per row.

I could hand-tweak only the lines that look worst, or add formatter-off markers around the table. Hand edits drift again on the next run, though, and suppression markers just hide the mismatch. Running the configured formatter keeps this file consistent with the sibling test files, which need the same treatment: the spectrum, convolutional code and tool tests have identical one-line loops, long call lines, and in the spectrum test an include order where `Psk31.h` should come before `Spectrum.h`. Other test or source files probably need a look as well.

The rewrite has to be purely whitespace and line breaks. The literal split still concatenates to "0010100" and still expects "t". The table keeps all sixteen cases in the same order with the same values, including the three `-1` entries and `{0xFF, 'y'}`. The 128–255 range check is untouched. The existing tests are the guard here: they should pass unchanged, and no new test is needed. The only thing to confirm afterwards is that a repeat formatter run produces no further changes.